The status panel and its sections take panel actions as a value bundle of callbacks that the view copies and every section and row holds by const reference. That keeps them tied to the panel alone. They should instead call into one action interface that the caller owns and that outlives the panel, so other surfaces can drive the same actions.

Today StatusPanelView takes its callbacks by value, moves them into its own member, and passes that copy by const reference to PanelToolbar, the task, desktop-thread, CLI-process, Claude-session and reset-forecast sections, and to TaskStatusRow. DesktopThreadSection keeps its own const reference. The panel ends up owning its actions, so nothing outside it can share or replace that object. I plan to switch everything to a non-const reference to the shared SurfaceActions. Since nothing copies it any more, the view's comment has to say that `actions` must outlive the view. The reference is non-const, probably because acting on the object may change its state. A const reference would make every implementation declare its methods const.

For this header, I change the include, the constructor parameter and the member. Every call site in the matching .cpp that invokes a callback needs converting to a method call on actions_. That includes the clear button and any per-row open or continue handlers, and I still need to check them. Construction sites in tests and in the app have to supply a SurfaceActions instance that outlives the view. A test should use a recording fake of SurfaceActions, click the desktop-thread clear button and the row actions, and assert that the fake receives the matching calls.